The bass boost stage slows down sharply on long stretches of digital silence. Its filter state decays into subnormal numbers, and each step there costs far more than a normal one. Silent passages should process as fast as audible ones, and the output should stay exactly the same as it is now.

Right now BassBoost::step copies the filter into a local and runs bassStep on every sample. When the input is zeros, y keeps shrinking into the subnormal range and then sits at a fixed point there. Every multiply on it is slow, so a quiet track costs much more CPU than a loud one. Flushing denormals to zero or snapping y to zero would change the output bits, so I'd rather keep the exact arithmetic and avoid repeating it. While fabs(y) is below the smallest normal double, quietStep still runs the real step. Once a zero sample leaves y unchanged, it returns the stored output for as long as the zeros continue. Any nonzero sample goes back through bassStep.

Checking quiet() on every sample would add a branch to the hot loop. So I process the block in chunks of quietCheckSamples and decide once per chunk. At the start of each quiet chunk I reset settled, because settledOutput may be stale. The last chunk may be short, so it is clipped with min. CompressorGain's fused loop probably needs the same treatment, in half-size pair chunks. A test should feed a tone followed by long silence and check that the output matches plain bassStep bit for bit, including samples that cross chunk boundaries and a nonzero sample arriving mid-silence.